The emulated bootloader in the updater tests is too forgiving. It answers every programming packet after one fixed delay, which is zero by default, and it accepts any packet number. So the tests cannot catch an updater that numbers its packets wrongly, for example once more than 255 packets have gone out and the number no longer fits in a byte. Nor can they show that the updater, at its own default pacing, only takes replies the loader would already have produced.

I want the emulated loader to behave more like the real one:

- It checks each packet's number and ignores a packet that is out of turn, counting it as a loader fault.
- By default it takes realistic times for commands, the erase at the start packet, data writes and the final page.
- Those times are never shorter than the updater's pacing, so a whole update at the program's own timings succeeds.

Tests that set a single reply delay must keep working.

Today the UpdateSide loader handler records each raw packet and bumps the per-code count. It then builds a reply that carries the packet's byte sum and the packet's number plus one, and schedules that reply on the main thread after `replyDelay`. It never looks at whether the incoming number is the one the loader expects. An updater that truncates the number to a byte, or counts wrongly across the second sync, still gets answered, and the real-shaped image test passes anyway. The single delay also means every test either runs at zero delay or slows every packet equally. Nothing models the long erase behind the start packet or the check of the last page.

For the numbering I'll keep `lastReplyNo`, the number the loader's last answer carried, and check each packet against it. The connect (0x80) must carry 1. A sync (0x81) must carry the number it has in byte 8. The version, ID and configuration commands (0x82 to 0x84) carry the last answer's number unchanged. The start, data and reset packets must each be one more than the last answer, compared in all four bytes. Other codes pass unchecked. A packet that fails this bumps `loaderFaults` and returns with no reply, nothing stored and no restart. That is how I understand the loader treats it. The cost is that a misnumbering updater hangs rather than failing loudly, so tests have to wait on "done or a fault" instead of just "done". The check goes after `record` and the `packets` increment, so `loaderPackets` and the fault-injection `nth` still count the ignored packet. `lastReplyNo` is updated only when a reply is actually built.

For the timing, a single default delay would not do. It either has to exceed the 1 s the updater allows after the start packet, which makes every packet slow, or it falls short of it. So I'll replace `replyDelay` with a `LoaderTimes` struct holding four times:

- `command` applies to the connect and the commands.
- `erase` applies to the start packet.
- `write` applies to an ordinary data packet.
- `finish` applies to a data packet that leaves at most one packet's 56 bytes of the length to come.

The defaults are 25, 1050, 25 and 225 ms, each above the updater's 20 ms, 1 s and 200 ms pacing. The reply is then due no earlier than the pacing, and since timers on one thread fire in order, the updater takes it after the pacing under any load.

The remaining-length test uses `flashLength - min(writePos, flashLength)` so it cannot wrap when the write position has run past the length. I still need to confirm where the data case advances `writePos` relative to where the delay is computed, because that decides which packet gets `finish`.

`setLoaderReplyDelay` stays as a thin wrapper that sets all four times to the same value, so existing tests that shorten the delay behave as before. A new `setLoaderTimes` sets them individually. The header comment needs rewriting to describe the answer times and the number check, and the `loaderFaults` doc should list out-of-turn numbers.

For tests, the real-shaped image run should wait for either success or a fault, then expect zero faults, 1191 data packets, one reset and the whole image in flash. A new run at default times, with a freshly constructed UpdateSide and default `UpdateTimings`, should show the connect, commands, start and the first data packets going through with no box and no fault. It should also pin the wire sequence and the flash bytes written so far. The packet-building test should pin the full number sequence, including the reset carrying a number past 255 in all four bytes.